The test checking that an application which stays open still counts as opened without being waited for relies on wall-clock time. It measures elapsed time against a short bound, so it fails on slow or loaded machines. I want it to prove that nobody waited for the application directly, without timing, and the helper that waits for the opened path should tolerate slow environments.

Today the fake desktop helper's instalaAplicacion writes a shell script. The script prints the path it received into marca(), sleeps for the given seconds and exits with the given code. The test UnaAplicacionQueSigueAbiertaCuentaComoAbiertaSinEsperarla installs a script that sleeps 3 seconds and times abreConElEscritorio with a QElapsedTimer, expecting it to return in under 2500 ms. That margin is thin: process startup and scheduling on a busy CI box can eat it, and a wrong implementation that waits would also fail only by timing. Separately, abiertoPorLaAplicacion polls with a 5000 ms deadline, which can also be too short when things run slowly.

Instead of measuring, I'll have the script touch a second marker file after its sleep, exposed through a new accessor next to marca(). The test then gives the script a longer sleep, 10 seconds, and after abreConElEscritorio returns asserts the marker does not exist yet. If the call had waited for the application to exit, the marker would be there. That turns a timing race into a state check with a wide margin. The QElapsedTimer include becomes unused in the test and goes. I'll raise the polling deadline in abiertoPorLaAplicacion to 20000 ms. It returns as soon as the path appears, so a generous limit costs nothing on fast machines. The header comments should describe the extra marker and the waiting behaviour.